When the app runs under a real window manager, its windows can open partly off the available screen area: the title bar or a border runs past the edge. Fitting happens when a window is shown, but the window manager adds its frame only afterwards, so the frame is not counted. The same thing can happen by a pixel on a screen with a scale factor above 1. Fitting should also leave maximized and full-screen windows alone. Every fitted window, frame included, should end up inside the available area, on the plain laptop screen and on the scaled screen alike.

Today `WindowFitter::fit` runs on `QEvent::Show`. It works out the decorations as `frameGeometry().size() - size()`, fits `frameGeometry()` into the available area, and then calls `resize` and `move` only when the result differs. `room` uses the same subtraction. Under the offscreen platform the frame and the inside are the same, so this holds. Under a window manager it fails at Show time because the window is not framed yet, so the decorations come out as zero. Worse, once the manager frames the window, it often leaves the inside where it was, and the widget's own frame geometry is never told about the frame. No Move or Resize reaches that window, so nothing fits it a second time.

So I take the decorations from the platform: `windowHandle()->frameMargins()`, read fresh each time. A negative margin means the reading is not complete yet, and I treat that as none. A new `decorations()` returns the reported margins and stores them as the last ones learned. Before a window is framed, it falls back to those stored margins, because the same manager will most likely frame the next window the same way. A window with `Qt::FramelessWindowHint` gets no margins. Both `room` and `fit` use this, with a small helper that turns margins into a size.

For placement I use the inside and not the frame: the inside geometry plus the margins, fitted, then `setGeometry(placed.marginsRemoved(around))`. I call it every time, even when nothing seems to change. The manager places a window that was never placed wherever it likes, and until it has reported its decorations it may read a frame position as the inside position. Setting the inside geometry explicitly avoids both. Maximized and full-screen windows belong to the manager, so `fit` returns early for them. At a device pixel ratio above 1, Qt rounds the frame's position and its borders to whole pixels separately. Shrinking the available rect by one pixel on each side keeps the rounded frame inside.

The second fit has to be triggered by something. The window itself gets no event when it is framed in place, but every window the manager maps is exposed. So on Show I fit the window once, and if it has no reported decorations yet I add it to `m_awaitingFrame`, a list of `QPointer<QWidget>`. While that list is not empty, any Expose, or a Move or Resize on any top-level window, runs `fitFramedWindows`. That function iterates over a copy, because `fit` can trigger more events. It skips windows that are still hidden or still unframed, and removes the rest. A destroyed window shows up as a null pointer and is simply dropped. The filter now returns false directly. The header needs `decorations`, `fitFramedWindows`, and the `m_awaitingFrame` member with the QPointer include, and I need to check that the filter is installed widely enough to see Expose events.

There are edge cases to keep in mind. A window hidden before it is framed stays in the list until it is shown again and framed, which is harmless. Because learned margins come from the previous window, a dialog whose frame style differs from that window's is first fitted with slightly wrong margins. The refit after framing corrects this.

The screen-fit test should run the 1366x768 and scaled 1600x1000 cases on a real display with a framing window manager. It should wait, with a deadline against hanging, until each window has a top frame margin and its platform frame geometry lies inside the available area. It should then assert both: that the window was framed, and that `windowHandle()->frameGeometry()` is contained in the available area. The widget's own frame geometry can lag behind, so the test should not rely on it.